When a database's -shm file (the write-ahead log's index) sits beside the database but SQLite cannot use it, opening a connection gives a confusing result. This happens when the -shm is a symbolic link, a directory, some other non-regular file, or a file the process cannot read and write. SQLite then reports that the database is read-only or cannot be opened, or it reads normally and only the writes fail later. Opening should instead fail at once with an Io error that names the -shm path and says why it is unusable, so users can find and fix the real cause.

Today open_locked_connection opens the connection. For read-write access it installs the refusal of commits after a loss, then calls read_once, which runs "PRAGMA schema_version" so that the log and the -shm get opened while the name still leads to the locked file. After that it checks the name with check_still_named. read_once deliberately ignores failures and leaves them to the caller's first statement. So a bad -shm surfaces later as SQLite's generic read-only or cannot-open error, or it does not surface until a write. Nothing in that message points at the -shm file.

I will add a small helper that lstats path + "-shm". If the file is missing, that is fine, because SQLite creates it. If it is there, I check it in order. A symbolic link maps to ELOOP, since SQLite does not follow it. A directory maps to EISDIR. Any other non-regular file maps to EINVAL. A regular file that fails access(R_OK | W_OK) keeps its errno, with strerror as the reason. The helper returns EngineError::io with the message "{path}-shm, the write-ahead log's index, cannot be opened: {why}". I use lstat rather than stat so that a link is reported as a link and not resolved.

I run the check after read_once and before check_still_named, so it looks at what was beside the name when the log was opened. I prefer this to parsing SQLite's error codes, which do not tell these cases apart. The header comment on open_locked_connection needs the new Io case documented. Tests should create each kind of bad -shm (a link, a directory, a FIFO, a mode-000 file) and pin the errno and the message. They should also confirm that an absent or normal -shm still opens. The access case probably behaves differently when running as root.